Sign-in throttling currently works against the people it should protect. Wrong passwords from one address count against the account for everyone, so a stranger can keep the real owner waiting. Several attempts sent at the same moment are all checked before any of their failures is recorded, so they slip past the limit. Every sign-in and registration also hashes a password with no cap on how many run at once, and each hash takes a lot of memory and CPU.

Wanted:
- A stranger's guesses slow only that stranger.
- Guessing spread across many addresses still slows the account.
- Simultaneous attempts are judged one after another.
- Password hashing is bounded, and the service answers "busy" when it is full.
- `POST /api/auth/sign-out` ends the caller's session.

Today `loginTicket` asks `signInFailures_.secondsToWait` about two keys: the address, and the account (or an "unknown:" key built from the identifiers). It then verifies the password. Only after a wrong password does it call `fail` on both keys, and a right one clears the account key. The account key is shared by every address, so five wrong passwords from anywhere put the owner into the same wait. Checking and counting are also separate steps. Attempts that arrive together all pass the check, all run the hash, and only then record their failures.

I want checking and counting to be a single step under the limiter's lock. `FailureDelays::begin` will first refuse with the remaining wait if the key is already waiting. Otherwise it counts the attempt as a failure right away, and the wait starts once the free failures are used up. `withdraw` takes one count back and drops the wait if the count falls under the free threshold. With this, parallel attempts each see the previous attempt's count. The alternative would be a per-account lock held across the hash, but that would serialize honest sign-ins and hold the lock through the slow work.

There will be three keys:
- The address, as before.
- The account seen from that address (`accountKey@address`), using the per-account threshold. A stranger's guesses only ever fill their own pair.
- The account from all addresses, kept in a separate `accountFailures_` with its own timings and the much higher `signInFreeFailuresAllAddresses`.

The bookkeeping on each outcome has to be exact, because `begin` on a key that is already waiting counts nothing.
- If the pair is waiting, I withdraw only the address.
- If the account is waiting, I withdraw the address and the pair.
- A wrong password keeps all three counts.
- A right password withdraws the address and the account, and clears the pair.
- If no hash slot comes free in time, nothing was judged, so all three are withdrawn.

For hashing I add a `Slots` member sized by `passwordHashesAtOnce`, or by `hardware_concurrency` with a floor of one. `inHashSlot` waits up to `passwordHashWaitMs` to take a slot. It gives the slot back on both normal return and exception, and reports false on timeout, which becomes a new `Refusal::Busy` reply with `Retry-After` of 1. The unknown-user path still runs a real verify inside the slot, so wrong identifier and wrong password still cost the same. Both registration handlers hash through the same slots. They keep their throttle before the hash, so a refused registration never waits for a slot. The constructor's `unknownUserHash_` runs once, outside any slot.

Around this, `Busy` needs a status (503) and a message. The header has to declare the template, the second `FailureDelays` and the slots. `FailureDelays` needs a per-instance forget interval in place of the file constant. `Ctx` moves to the project's own `Request` type.

Sign-out reads a bearer token, ignoring an empty or implausibly long one (over 200 characters after the prefix). It ends the session by digest through `store_.endSession` and always answers 204 with no body, so the answer reveals nothing. The route registration and `endSession` itself still need a look.

Tests should pin these behaviours:
- Five wrong passwords from one address leave that address waiting for the account, even under another identifier such as the phone, while the owner signs in from a different address.
- Wrong passwords spread over several addresses, each under its own limit, eventually slow the account for everyone.
- Sign-out returns 204 with an empty body every time, including a repeat call, a missing token and an unknown token. It ends only the named session, and another session of the same account keeps working.
- Simultaneous wrong attempts are counted one after another.
- A full set of hash slots yields 503 with `Retry-After`.